The EDID hex parsing accepts characters that are not hex digits and silently turns them into bytes. "0G" reads as 0x10, "Z0" reads as 0x30, and a blank counts as a digit. Saving, checksumming or writing such text then acts on garbage. Any group that is not two hex digits, in either case, should be treated as a hex format error. Nothing should be saved, sent or changed, and the view should be left alone.

Today the digit conversion does arithmetic on each character without checking that it is a hex digit. The old parser tests pinned this: "G counts 16" gives 0x10, "colon above nine" gives 0x93, and "Z high" gives 0x30. The colon-separated reader does the same, so "gg:00" yields 0x10 and a leading blank counts as -16. I will make the single-byte reader fail on anything outside 0-9, A-F and a-f. A simpler case-insensitive check would be wrong: the ff ligature upper-cases to "FF", so I will test the exact code points rather than upper-casing first. Latin-1 letters, the letter O standing in for a zero, blanks in the first position, and colons read as digits should all fail. Lower case must still parse.

The parser and colon-reader tests need their expectations flipped. The fuzzer should also assert that accepted text holds only hex digits, blanks and newlines, and that lower-casing it gives the same image. In the window tests, I want to show that SaveEDIDtoFile, CalculateChkSum and WriteEDID each stop before acting when a group is bad. Each should show exactly one warning reading "Hex Format Error" and open no file dialog. No file should be written and no request sent. The box's table and the view text must stay unchanged. I will plant "0G", "O0" and "e " at group 100 of an otherwise valid image.